When an icon source gives no image, the current icon should stay as it is. That covers a file with no icons in it and a file where the list window is cancelled. Today a work icon file left over from an earlier session, or older than the current icon, can end up shown as the current icon, which is plainly wrong. Only an image actually taken should replace the current icon.

In suiButton1Click, Ext is set to ".ico" only when an index was taken and takeIconImage succeeds. In every other case Ext keeps whatever value it had before. The later code probably treats Ext of ".ico" as "load the work icon". So a stale value lets a leftover work icon file be picked up. That file may come from an earlier session or predate the current icon. I could delete or check the work icon file instead. But the file's existence says nothing about whether this click took an image, so the decision has to follow the taken result. I'll assign Ext on every pass through this branch: ".ico" on success, empty otherwise. I still need to check that an empty Ext leads the following code to leave the icon alone, and to see how the cursor copy handling just after reacts.

The test first copies a real icon over workIcon() to play the earlier-session file. It then loads three sources: an icon file with no entries, one holding only a six-byte header, and a two-image file whose list window is cancelled by a modal driver. After each load, IconColor and IconMask must both stay empty. The cancel count must be exactly one, which shows that only the two-image file opened the list.